Each selector test file carries its own private copy of the same few lines: build a `Selector` over the test game and vek folders with a scripted prompt, then load it. The copies have already drifted; one takes the folders as const and another does not. Any change to how a `Selector` is opened for testing means editing every file. I want one shared way to open a loaded selector that every suite uses. I also want the slots written in the class body, so that each test sits in one place.

In the commands test suite, an anonymous-namespace `open(TestFolders &, ScriptedPrompt &)` builds a `Selector` from `Folders{f.game(), f.vek(), f.vek()}` and the prompt, calls `load()`, and returns the unique pointer. The features suite has an almost identical `open`, but it takes `const TestFolders &`. The skins and planes fixtures each have a member `open()` that builds the selector inline the same way. That makes four copies of one construction, differing in constness and in whether the selector is returned as a unique pointer or kept in the fixture and returned by reference. The slots are declared in the class and then defined out of line as `TestCommands::...`, so each test name appears twice in the file.

I want a single free helper, `openSelector`, in a test-support header that each suite includes. It takes the folders by const reference, which the features copy already shows is enough, and the prompt by reference. It returns the loaded selector exactly as the local copies do now. The fixtures in the skins and planes suites keep their own `open()` members but have them call the helper. That keeps their call sites untouched, since they hold the folders and prompt as members. I could have used a common fixture base class, but the commands and features suites build a fresh `TestFolders` and `ScriptedPrompt` in each test. Some of them also construct folders with `TestFolders::WithoutGameFiles` or write files before opening. A free function fits every one of those patterns without forcing a shared shape on them.

While I am in the file, I fold each slot's body into its declaration inside the class, so the class ends just before `QTEST_GUILESS_MAIN`. The bodies stay as they are: the same folders, clicks and comparisons. Only indentation changes, plus a few rewrapped long lines such as the `eaw.exe` comparison and the expected `eaw.ini` bytes. moc handles inline slot definitions the same way, so the test list it generates depends only on which slots the class declares. I keep the `gameIni` helper in the anonymous namespace, because it is specific to this file.

`restorePutsBothOriginalsBack` does not survive into the restructured class in this file. That test checks that `ExitProcedure` puts back the original `eaw.ini` and `eaw.exe`, clears read-only, and resets `ini.resolution` to 1. I need to make sure that behaviour is still exercised in some suite, and not quietly lost.

A few edge cases come with sharing the helper. The second `openSelector` call in the first test opens against the same folders while the first selector is still alive, as `open` did before. The `WithoutGameFiles` case still relies on `load()` running inside the helper, so that the prompts about the missing `eaw.ini` and `eaw.exe` appear before `shown` is cleared. The helper must go on calling `load()` itself, and it must not swallow prompts.

Every suite that had a copy has to include the new header and drop its copy: commands, features, skins and planes. The features suite also gains a `FileOps.h` include. The build has to put the header on the test include path, and that still needs checking. No new assertions are needed for this work. What the existing tests must show is that their expectations hold unchanged through the helper: the originals are kept, the ini is rewritten and read-only, the launch runs in the game folder, the missing-exe prompt appears, and the loaded list is recorded.